The image view has no way to say which image pixel sits under the pointer. A readout of pixel coordinates on hover, or an action on a right-clicked pixel, cannot be built yet. The viewer needs to map a window position back to image pixels under any zoom and pan, including points outside the image.

This header already exposes pan, dragZoom and zoomAroundCenter as pure functions over a QViewerViewPort, the last also over a Fit. They map a window point forwards into a changed viewport. Nothing maps the other way, from a window point to an image pixel. Drawing runs in three steps: image pixels to fit space with y upwards, then the viewport's translation and zoom, then a flip to y downwards. Hit-testing has to undo those same steps. I am adding a free function, imagePoint, that takes QPointF in and out so sub-pixel positions survive. Keeping it a free function and not folding it into the GL window means it can be tested without a GL context. The window and frame wrappers, plus the hover, leave and context-menu signals, are added elsewhere.

Points outside the image come back as they are, outside the image's rectangle, not clamped. That lets callers tell letterboxing apart from real pixels. A zero fit scale or a zero zoom gives (-1, -1) so nothing is divided by zero. The tests should draw a known point forwards and check that imagePoint finds it again, in wide, tall and zoomed-and-moved cases. They should also check that a point in a left letterbox gets a negative x.